The file-path rules for preferences and for the file dialog disagree. A hidden file such as "/x/.pmt" is treated as already having a ".pmt" extension in a preference path. The file dialog's extension replacement treats ".hidden" as having no extension. Preferences keep their own copies of the extension and folder logic. There should be one rule, used everywhere: a leading dot in a file name, or a dot in a folder name, is not an extension.

Today PreferencePathExtension takes the last '.' and returns everything from it, unless that dot comes before the last '/'. So "/x/.pmt" yields ".pmt", and PreferencePathForKind keeps the path unchanged. Meanwhile ReplaceFileExtension(".hidden", ".qri") gives ".hidden.qri", so it treats a leading dot as part of the name. PreferencePathFolder is a second private helper that only splits at the last slash. I want both rules in the file dialog module, beside ReplaceFileExtension, as ExtensionStart (returns npos when there is no extension) and FolderOf. Preferences, including BtnPathClick and PreferencePathForKind, then call them, and the old helpers go away. With this, "/x/.pmt" as a pen-methods path becomes "/x/.pmt.pmt".

The tests should pin down these results. "/x/set.pmt" starts its extension at 6. ".pmt" and "/x/.pmt" have no extension. "/x.d/set" has none either, because the dot is in the folder. "a.b.c" uses the last dot, at 3. A trailing dot in "/x/set." still counts, at 6. For folders, "/x/" comes back with its trailing slash, and a bare name gives an empty folder.